Each window test suite carries its own copy of the same scaffolding: a quiet notice that records what the window would have shown, a loop that pumps events until a condition holds or time runs out, suite-level card building and deletion, and per-test config and docs folders. The copies have already drifted. The polling sleep and the default timeout differ from file to file. The map/search window test should stop keeping private versions and use one shared set, keeping the 20-second patience it relies on today, so that fixes to the scaffolding land once.

Right now the map/search window test defines its own pieces. It has a QuietNotice that pushes "caption: text" into a vector. It has a WaitFor that calls processEvents and then sleeps 2 ms, with a default limit of 20000 ms. It has a raw static fs::path* card, allocated in SetUpTestSuite from test::BuildCard and freed in TearDownTestSuite, plus an out-of-class definition. SetUp also builds a temp folder named from the pid and makes config and docs under it by hand. The graph, print and playback window tests repeat almost the same code. The graph test also sleeps 1 ms, and the print and playback copies default to 10000 ms. That drift is the real problem: nobody can say which behaviour is intended.

I'm moving all of this onto the shared test helpers and adopting them in every window suite together. Those suites are the graph, print and playback window tests and this one. WaitFor comes from the test namespace through a using-declaration. The notice becomes test::RecordedNotice. The card becomes a static inline test::SuiteCard with Build and Remove, which drops the manual new/delete and the separate definition. The folders come from test::WindowFolders("map"), and the window paths from test::WindowPaths(dir). The helper behind WindowPaths probably still needs to yield the same config and docs pair that CCorvidDuoDlg::Paths was built from here, and I should check that before relying on it.

This file needs a cache folder on top of that. So after WindowFolders I still create dir/cache myself and point XDG_CACHE_HOME at it. That part stays local, and the shared helper doesn't need to know about it. The proxy unsetting and the tile server setup are untouched.

On timeouts, I don't want to guess the shared default. This suite drives a QWebEngineView map page and waits on tile fetches, so it really needs the long wait. I'm adding a file-local kWaitMs of 20000 and passing it to every WaitFor call. That covers the calls in Open and Start, the map page and tile checks, the centre comparisons, the frame 12 and 15 jumps, and the cached reopen. Passing it explicitly keeps each wait at its current limit even if the shared default is shorter. It also makes the budget visible at each call site. The one thing that may change is the poll interval, from 2 ms to whatever the shared loop sleeps, and that shouldn't matter for correctness. The unused chrono, functional and thread includes go; filesystem and fstream stay.

SuiteCard.Build runs inside SetUpTestSuite, so I need to check how it reports a failed build. Before, ASSERT_FALSE(card->empty()) << error made the failure loud. The helper should keep an equivalent assertion, or else card.String() hands an empty path to OpenPath. Then the failure would show up later as a confusing sourceOpen assertion. The TearDown that removes dir should still work as before, since dir is still a plain path.

For verification there's no new behaviour to pin down, because the existing tests are the check. The map test must still find that the map centres on the first frame within 8.6e-5 and draws a 20-point route. It must still see tiles requested with the Corvid Mono user agent, follow a click to frame 12, and make no new tile requests after reopening. The search test must still jump to frame 15. If these pass unchanged under the shared helpers, and the notice still records what the window shows, the move is faithful.